Starting SDL's game controllers takes a few milliseconds, and today it happens before the first window frame reaches the screen. The app should show its first frame sooner. Controller start-up should wait until that frame is shown, the same way setting the window icon already waits. Work still waiting when the program closes early should be dropped, not run.

In this file, setUpDesktopIdentity uses its own IconAfterFirstFrame class. It is an event filter installed on qApp that watches every event until the first Paint. Then it removes itself, schedules setIcon with a zero-delay QTimer::singleShot so the frame is flushed first, and deletes itself. Now the app object also needs to wait for the first frame, to build its SdlControllers (which becomes a unique_ptr, with controllers() returning a nullptr until then). I don't want two copies of the same filter. So I'm moving that logic into a shared afterFirstFrame(context, callback) helper in after_first_frame.h, which can take any context object. Here the icon passes qApp. The app can pass its own m_lifetime QObject so pending work is cancelled if the app is destroyed first. The QEvent and QTimer includes go away from this file.

The helper has to keep today's behaviour: fire once on the first Paint, defer by one event-loop turn, and tolerate its context dying before then. Callers of controllers() must now handle the null case. The controller test waits for a non-null pointer and only plugs in its virtual pad after that. A test should pin down that the icon is still set and that the controllers appear after the first frame.